The PRU simulator cannot exercise head levelling. The distance-sensor and accelerometer channels report fixed levels plus noise, whatever the motors do, so the automatic levelling loop the daemon is gaining has nothing to react to. The simulated head should behave like the real one. Its sensor heights should follow the motor positions over a road that can be flat or bumpy. The scene should describe the head: its home height, its travel, where it starts, a switch stuck closed, and sensor values forced to a fixed reading. The motor side must also run in step mode, so tests of the levelling control are repeatable.

Today the simulated PRU1 is a thread, `motor_loop`, inside this file. Each millisecond it works out how many program loops fit, using `loop_period`. It moves each motor's velocity index one step at a time toward the requested index and counts ticks against the interval table at `m.ram1[64 + speed]`. It steps the position and stops a motor when it reaches `kSimMotorUpperSwitch` or `kSimMotorLowerSwitch`. It then writes the positions, `limit_switches` and `motor_velocity_now`. Separately, `acquire_scan` publishes AD8 channels 3..7, decimated through `publish_due`, `ad8_divider` and a base rate taken from `loop_period`. The values come from the constant `kLevels`, two heights and then x, y and z, and channels 5..7 raise `peak_accel`.

That split is the problem. The heights the levelling control reads never depend on `pos[]`, so moving a motor changes nothing the loop can measure, and the loop can never settle or fail in a realistic way. The sensor values have to come from the same state that owns the motor positions. That state lives on the PRU1 side, not in the acquisition scan. I could keep publishing in `acquire_scan` and let it read the motor positions across threads. That would tie the scan's `acq.mu` to the motor thread's timing and spread the head model over two places.

So I am moving the motor program into its own module behind three calls: start, stop and set-scene. That module will also own the head geometry and, probably, the publishing of channels 3..7 and the `peak_accel` update. Here I drop `publish_due`, its reset in `pru_sim_start`, `raise_peak_accel`, the `scan_s` it fed, and the whole decimation block. `pru_sim_start` for program 1 hands over whether to step, from `forced_step` or the scene's `step_mode`. `pru_sim_stop` simply asks the module to stop.

The scene gains the head description: home height with both motors at the upper switches, travel down to the lower ones, start offset, `stuck_switch`, `sensor_raw` (-1 meaning the sensor follows the head), and road bumps with a period. A bump amplitude of 0 mm gives a flat road. In `pru_sim_set_scene` I will copy the scene under `acq.mu` and forward it only after releasing the lock, so the two modules' locks are never nested.

Several edge cases move with the code and need a look in the new module. The old start returned early if the thread was already joinable, so the new start must tolerate a second call just as well. Switches must still stop the motor. A stuck switch must read closed whatever the position is, and still stop motion in that direction. A forced raw value must override the head height for that sensor only. The accelerometer peak must keep its raise-only behaviour. Decimation by `ad8_divider` still has to apply, now measured against motor loops rather than scans. On the daemon side, the levelling thread starts with the second group, and autolevel is switched off before shutdown.

Tests should run the motor program in step mode. Requesting a velocity should change the position and move the sensor raw values the expected way. Reaching a switch should set the matching bit in `limit_switches` and stop the motor. A stuck switch and a forced sensor value should behave as described. Road bumps should vary the height with the scene's period, and a restart should begin again from `head_start_mm`.